In tap mode, typing or deleting text in the editor moves the caret, and the tap mode treats those moves as the user choosing a new current line. The current line should stay whatever the tapper says while a key is handled, with the caret following it afterwards, so taps land on the intended line.

TapMode already has an m_movingCaret flag that marks caret moves it makes itself. Probably the cursor-position handler checks this flag and ignores those moves instead of syncing the tapper's current line to the caret. Today the flag is set only around setTextCursor in showCurrentLine and around the undo and redo call in undoRedo. handleKey, though, also edits the document for table keys, and each edit moves the caret while the flag is false. So the handler sees what looks like a user move and changes the current line before the tapper's own state applies.

My fix is to hold the flag for the whole of handleKey, after the check that swallows keys which cannot be typed. I use QScopedValueRollback instead of paired set and clear calls. It restores the flag on every return path, and handleKey has several. It also restores the old value, not false, so the nested use in showCurrentLine does not clear the flag early. The same rollback replaces the manual pair in showCurrentLine. The pair in undoRedo can simply go, because undoRedo runs inside handleKey, which already holds the flag. A test should type, delete and undo in tap mode and check that the current line matches the tapper's line, not wherever the edit left the caret.